The test programs each carry their own copies of small file helpers for reading and writing bytes, and the copies have drifted. The CLI tests' writer ignores short writes. Worse, a failed open inside the helper only ends the helper, not the test, so a test whose setup file was never written keeps running and fails later with a confusing message. I want one shared set of these helpers that every test program uses. A failed or partial setup write should stop the test at the line that tried it.

The CLI test file defines its own `readBytes`, which returns the contents or "<missing>", and a void `writeBytes` that wraps the open in `QVERIFY` and discards the result of `write`. QtTest's `QVERIFY` records the failure and returns from the enclosing function. Inside a void helper that function is the helper, so tests such as `outputFile`, `inPlace` and `fileErrorsChangeNothing` carry on after a failed setup and fail again on some later comparison. The subtitle-file and main-window tests have near-identical copies, plus the same `expectedRoundTrip`. The subtitle-file copy does check the write length and uses "<unreadable>". Nobody notices when they diverge.

I am moving all three helpers into the shared test header that already holds the corpus helpers, as inline functions. `writeBytes` will return a bool that is true only when the open succeeds and the whole buffer is written. Each call site wraps it in `QVERIFY`, so the failure ends the test at the right line. I could keep `QVERIFY` inside the helper and check `QTest::currentTestFailed()` after each call. Returning a bool is simpler and makes the check visible where it matters.

The shared reader returns "<unreadable>" for a file it cannot open. In this file, assertions like `readBytes(out) == "old"` do not depend on the sentinel text. Any test that compares directly against "<missing>" still needs a look, since it would now fail. I also need to check that this file already includes the shared header. A test could pin the change down with a `writeBytes` into a nonexistent directory, which should return false, and the existing CLI tests should pass unchanged.